When a run cannot hold the project folder, the refusal message it shows is the raw clause that the save code builds for use inside its own longer messages, for example "another program is ...". Shown alone, it starts in lower case and has no closing full stop, so it reads like a fragment. The refusal should read as a proper sentence, starting with a capital letter and ending with a full stop, without changing the save's own wording.

HoldProjectFolder places a TFolderLock on the folder's lock file. It returns an empty string when the lock is held. When the lock is taken, it returns ProjectSavedElsewhere(folder). When there is no usable lock file, it returns ProjectLockUnusable(folder, lock->Error()). Those helpers are probably shared with the save path, which embeds their output mid-sentence, so they give a lowercase clause with no final period. Changing them would probably break the save's messages, so I leave them alone and fix the text where HoldProjectFolder uses it as a whole message. I add a small AsSentence helper in the anonymous namespace. It capitalises a leading ASCII a–z letter and appends '.' unless the text already ends with one. I apply it to both non-empty returns. The kHeld case still returns an empty string untouched, and callers probably treat that as success.

Edge cases are simple. An empty clause stays empty, which matters because empty means success, so a blank clause must not gain a dot. Text that already ends in '.' gets no second one. A first character that is not a lowercase ASCII letter, such as a digit, quote or non-ASCII byte, is left as it is. Tests should check both refusal paths return text with a capital first letter and exactly one trailing period, and that the held case is still empty. While in the file I also move the ProjectFileCommit include into sorted order.